TTable lets any caller adopt a block and append rows from arbitrary views of it, one line at a time. That bypasses the way readers cut text into lines, so production code could lay out rows that no reader would produce. Only the whole-text append should be open to callers. Tests and the fuzzer still need a way to place lines precisely, for example on unusual line endings or past the first gibibyte of a block.

Right now AdoptBlock, AppendLine and ReserveLines are in TTable's public section, next to Clear and the whole-text append. AdoptBlock takes the bytes over and fixes the TRowCut for every block. AppendLine takes a view that has to lie inside the last adopted block, and it throws std::logic_error when it does not. This makes it easy to build rows that no reader's line cutting would give. The public way in is the append that takes a reader's text, the cut, and a usual line size. I move the three line-level members under private. I keep their comments, because the invariants still hold.

Making them protected or adding a test-only flag would leak more than needed. Instead I name a single friend, TTableLines, which lives in the test support code and forwards to AdoptBlock and AppendLine. The table tests and the Karvon fuzzer switch to calling it. The simple Load helper can use the whole-text append with kBars and a line size of 8. Anything else that calls these members outside the table code still needs a look, because it will stop compiling. The tests should still show that lines read back whatever ends them, that a view outside the block throws std::logic_error, and that the update bracket reports once at the outermost end.